GetAddressRecord can leave stale data in the caller's buffer. When the controller's block ends before one of the address fields, that part of the returned record keeps whatever bytes the caller's buffer already held. Every byte of the record should be written, and such missing fields should come back as zeros.

Right now GetAddressRecord runs CopyField over kAddressFields straight into the caller's record and then copies the three m_SystemInfo slices to offsets 19, 23 and 27. CopyField probably skips or shortens a field that lies past where the controller's block ends. When it does, those bytes of the record are never touched, so the caller gets its own old contents back. Unlike the parameter getters, this record has no pre-fill, so nothing fills those gaps. I'll build the record in a local zero-initialised buffer of kAddressRecordSize, run the same copies into it, and memcpy the whole buffer to record at the end. That keeps CopyField unchanged and sets every byte, including the ones CopyField leaves alone. An alternative is to memset record up front, which would also work. The local buffer fills the record with a single copy at the end and matches what the comment promises.

A test should fill the output with 0xCC first and then check two cases. With a full block, field bytes match the block, parameter 76 reads as zeros, and byte 19 comes from system info. With a short pattern holding only parameters 16 and 17, all other bytes of the first 19 must be zero.